When a report file cannot be opened, the user only sees the general "Unable to open Report" message. The runtime's own explanation, such as which file failed, the system's reason, or the line of the design that was refused, is thrown away. Failure messages should carry that underlying cause, so a user who has several reports failing can see why each one failed and act on it.

Right now openReportFile catches any rt::Error from application.openReport, resets the pointer, and then throws a fresh rt::Error built only from kErrUnableToOpen and kUnableToOpen. Whatever description the runtime gave is lost at that point. rt::Error is gaining an optional cause along with a reason() that returns the cause when there is one and the description otherwise. So the plan is to keep e.description() from the caught error and pass it as the cause of the rethrown error.

I keep the general number and description so that callers matching on kErrUnableToOpen behave as before. The extract code elsewhere reads reason() to build each output's failure text, so the cause arrives there without further work. One edge case: if openReport returns null without throwing, the cause stays empty and reason() falls back to the plain description.

A test should open a missing or malformed design and check three things: number() is kErrUnableToOpen, description() is unchanged, and cause() carries the runtime's text. While in the file I'll also sort the frmLogin include into place and rewrap the setVars call.